The preview control's tests are in the wrong place. The test that the preview paints white paper first and then the drawn page sits in the page-renderer suite, and a progress-window test lives in the print-job suite. Both keep helpers private to those test files. The preview test belongs with the other preview tests, which now sit apart from the document tests. It needs the block-page report builder, and other suites need the loaded-report fixture, so those helpers should be usable from any test suite. Otherwise the code gets duplicated.

Right now blockPage and writeBlocks are file-local in the page-renderer test, inside an anonymous namespace. blockPage builds a 400×560 page with a rectangle whose row depends on n % 8, and writeBlocks writes a multi-page report of them. LoadedReport is local to the print-job test. It loads a report into a TQRPrinter backed by the recording printer and filters the device log to begin, newPage, end and abort. The preview test is moving into the preview tests and will build its own six-page block report. A progress-window test is leaving the print-job file and probably lands somewhere else that needs LoadedReport. So neither helper can stay private.

The shared test utility header already holds writeReport and recorder() in the doctest namespace, which the moved preview test calls as doctest::writeBlocks. That makes it the natural home. Copying the helpers into each suite would let them drift apart, so I'll move them there as inline functions and an inline-defined struct, keeping the bodies unchanged. The header then needs QStringList and QTemporaryDir, since LoadedReport owns a QTemporaryDir and jobLog returns a QStringList. I should check that the header's existing includes already cover Metafile, EmfCanvas, TQRPageList and TQRStream for blockPage and writeBlocks. Default arguments such as colour = Qt::black stay in the header only.

The old local definitions have to go from both source files, or they'd clash with or shadow the header versions. Those files also drop includes they no longer use, such as the preview and progress-window headers. The test to pin down is the moved one. Page 2 shows paper at the block pixel before drawing and black after WaitForDrawing. Page 3 is already drawn when reached. A zoom change shows the scaled old page until it is redrawn. It must still pass when built from the preview test's directory through the relative include of the utility header.